The same little helper, which makes an empty or captioned label with a fixed size request, has been copied into several GUI source files under different names and signatures. One copy takes only width and height and always uses empty text, one is a private spacer, and the rest take text too. These copies can drift apart and make the code harder to read. The widget layer should offer one shared helper for sized labels, and every screen should use it. Widget sizes and layout must not change.

This file, the vehicle selector builder, defines its own sized_label(text, width, height). It calls new_label and then gtk_widget_set_size_request. It uses the helper for the leading spacers in the first and second rows and for the trailing "after" label, which then gets left alignment. The same body appears, word for word, in the pin-row builder and in the config editor. The main window has a variant with no text parameter, and the connection window has it as an anonymous-namespace spacer. Five near-identical helpers sit next to each other. Several of them share the name sized_label at file scope, so they probably only link because of how each file is compiled. That is fragile.

I'll put one helper, new_sized_label(text, width, height), next to new_label in the shared widget module and declare it in the header with a short comment. Then I'll delete every local copy. I'm keeping the three-argument form with text, not the two-argument spacer form, because the pin rows and column titles need real captions at a fixed width. For spacers, callers just pass an empty string. That is clearer than keeping two shared functions. In this file the change is only renames: the sizes 20×20, 23×20 and 100×20 stay the same, and so does the alignment call on the "after" label.

Besides this file, the main window, the connection window, the pin rows and the config editor all need their call sites rewritten, and the two-argument calls get "" added. The helper must keep returning the label that new_label produced, so later calls to gtk_misc_set_alignment and gtk_widget_modify_font still work. A check should confirm that every spacer and caption keeps its old size request and that the whole program builds and links with the local helpers gone.